Callers of the store's `Result` read the value as a bare public field, even when the status says the call failed. The value should be reached through the type's own interface, so a `Result` controls access to it and misuse can be caught in one place. Every existing reader, tests included, must keep compiling and behaving as before.

Right now the value inside a `Result` is a plain member. This test reads `n.value` from `recordsAfter(after, 7)`, reads `records().value`, and reads the value of the final empty `recordsAfter` call directly. Other tests do the same with `records()` counts and with the `Result<bool>` that `duplicate` returns. Nothing stops a caller from reading that field after a failed status, and the type cannot later add a check or change how it stores the value without breaking every reader. I will make the value reachable only through a `value()` accessor, which probably lets `Result` guard it against reads after a failure. I won't keep the field alongside the accessor, because the field would still be public and callers could keep using it.

Every reader across the test suite has to switch to the call form, in this file and in the other test files that read counts and duplicates. The expectations themselves stay the same. Here the pieces must still be eight 7s followed by a 1, the total must be 57, and a count at the end must be 0 while leaving `after` where it was.